When a bootloader phase times out or fails, the display's own network traffic stays held back until the socket closes, even though the result may sit on screen while the user reads it. When the app is started after a failure, the device's answers are no longer given priority. Traffic should resume once nothing is awaited, and the bootloader's requests should go first again while the device restarts.

Today the port holds the display's network traffic from the request that makes the device restart until the socket closes, via a private holdNetwork in the network port. The state machine has no say in this. So BootloaderMap_Timeout and BootloaderMap_Fault leave traffic held for as long as their result stays on screen, which can be a long time. BootloaderMap_StartingApplication, entered after a failed request, connects to a device that may still be restarting, but the hold may already be gone, and a synchronisation after the control unit's restart would then delay each answer by seconds.

I make holdNetwork a virtual on BootloaderPort with a no-op default and forward it from the service owner. The timeout and fault entries release the hold. StartingApplication's entry takes it again before setTimer and clientConnect. Releasing in the state machine is better than waiting for disconnect, because disconnect only comes once the user leaves the screen. The mHolding guard keeps repeated calls idempotent, so a release that disconnect() repeats is harmless. A test should check that traffic is held after runUpgrade, released on entering Timeout or Fault, and held again on StartingApplication.